The back panel's run routine is one long function that reads the finishes, sets the finish options, builds the pick box and grid names, stretches to the neighbours, checks them, picks the graphic, places the compartment and writes the article, all through a dozen loose locals. It is hard to read and hard to change one step safely. The pick-box and grid-name setup is also written out by hand in every shelving part. I want the panel's run split into named steps, with that setup shared, and the panel's behaviour left exactly as it is.

Today RunBody holds everything as locals: model, w, h and depth from the model value and the dimensions, compartmentDepth from DEFAULT_COMPARTMENT, then colour, family, highGloss and veneer from the finish lookups. After BaseRun it toggles the veneer and high-gloss keys by family and sets or drops HG_SIDE_S (dropping the FINISH_SECOND key when no high-gloss side is chosen), and derives veneerSuffix. Next come the contact polygon, a PPQuader12 pick box with PLAIN_PICK_BOX and WriteGridNames. It then stretches w to the next side and h to the next board, scans the neighbours, sets the turned-front feature, builds the graphic, places the compartment, writes the article and calls ChildRun. Several later steps depend on w and h having been changed by the stretch.

To split this without threading many parameters through, I gather the shared values in a RunState struct nested in the class. It holds model, constructionType, w, depth, h, family, highGloss, veneer, veneerSuffix, inFront, hasFront and compartmentDepth, which starts at DEFAULT_COMPARTMENT. RunBody fills the dimensions and model and then calls ReadFinishes, BaseRun, FinishOptions, the shared box-and-grid helper, Stretch, ReadNeighbours, Graphic and Compartment, and still writes the Article and calls ChildRun itself. That order matches the current one. The steps that only read, Graphic and Compartment, take the state as const, and the steps that fill it in take it by reference. The board, side and drawer-front parts are getting the same treatment, so a local struct keeps the shape consistent across them.

I replace the three polygon-helper lines with BoxesAndGrid(*this, cls::C_PO_VAZ_REGAL_RUECKWAND, w, depth, h), and PLAIN_PICK_BOX leaves this file. The same happens in the board and side parts. I still need to confirm that the helper makes the same contact polygon with pick::FACE_MASK, the same pick box with the same index and flags, and then writes the grid names. Otherwise this is a quiet change in picking. The helper runs before Stretch, as the old lines did, so the pick box keeps the unstretched size, just as it does now.

The order-sensitive spots need care. Stretch must write run.w and run.h, and Stretch calls SetDimX only when toSide is at least LEAST_SIZE, while it calls SetDimZ with run.h every time, as the current code does. ReadNeighbours then probes behind at run.w / 2 and run.h / 2, which are the stretched values. The left-neighbour loop still lets the last neighbour win for compartmentDepth. Compartment uses the stretched sizes and places the compartment at run.depth when inFront is set and at -compartmentDepth otherwise. The article still adds OVERLAP to the rounded width and height. ReadFinishes has to run before BaseRun, since the family lookup precedes it today. I take GetDaUtil() inside each step rather than passing the pointer around.

Outside this file, the class header needs a forward declaration of RunState and private declarations for ReadFinishes, FinishOptions, Stretch, ReadNeighbours, Graphic and Compartment. The shared helper has to be declared where all the shelving parts can reach it.

A test should show that nothing changed. With a side to the right and a board above within reach, the panel takes their distances as its width and height. Missing neighbours add the BENOETIGT_ALLSEITIG_ELEMENTE entry, and another panel behind adds the front-and-back entry. A high-gloss panel standing on the front half of a board gets the turned feature and the front-half value, with its compartment placed at depth. No compartment appears when there is a front or when the depth does not exceed LEAST_COMPARTMENT. HG_SIDE_S and the graphic name with the veneer suffix come out as before, the article sizes match, and the pick box still has the size from before the stretch.